When a user's edit in a document view fails, such as adding, duplicating or deleting a matching pattern, the only trace is a line in the view's log. The user gets no feedback. A failed edit the user asked for should tell them plainly what did not happen and why, shown over the view they were using.

Today showEditFailure takes an EditOutcome and, when it failed, passes the error to a log callback. It falls back to an "Unknown error" Platform::Error when there is no usable exception, and it returns whether the edit failed. DocumentSettingsView uses it for add, duplicate, delete and preset edits, so a failure is only logged. I want a companion in the same header that does exactly that logging and then hands the outcome's error to the window's FailurePresenter, together with a view-specific message and the widget to show it over. Building on showEditFailure keeps the log line and the boolean return identical, so call sites swap over with no change in control flow. A stored edit must do nothing and return false. The EditResult<T> overload should forward to the outcome version, as the existing one does.

The header only needs forward declarations of QString and QWidget. In the delete path the callback runs later, so the view is captured as a QPointer. It may be null by the time the callback runs, and FailurePresenter::tell still needs a look for how it copes with a null parent. Tests should pin down that success returns false and presents nothing, and that failure logs once, presents the message, and returns true.